The test sources no longer match what our formatter produces. In this file, `<fstream>` sits above the other system includes. The `ReadErrors` instantiation and the `cases` table in the `path_exists` test are wrapped differently from the formatter's output. Sibling test files have the same drift. Every formatter run therefore leaves unrelated whitespace churn that hides real edits in review. I want the test files brought in line with the formatter's output, with no change to what any test checks.

Right now this file lists `<fstream>` first, ahead of `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter instead places the `.h`-style headers first and the extensionless standard header after them. The `INSTANTIATE_TEST_SUITE_P` call for `ReadErrors` aligns its arguments under the open parenthesis. The formatter prefers to break right after the parenthesis and indent one level. The `cases` initializer in `PathExistsFollowsLinksAndNeverFails` packs five pairs onto one long line, which the formatter would split one pair per line, aligned under the first brace. None of this affects meaning. It is simply not the formatter's output.

I'll run the formatter over the test sources rather than hand-edit. A hand edit would probably drift again the next time someone formats, and a single pass fixes every file consistently. The other test files need the same treatment: the settings-location, startup, tail, status and JSON-writer instantiations, and their include blocks. In some of those files the formatter chooses the opposite wrapping style, because the macro's layout depends on argument length.

The one thing I'll check by eye is string literals. Where the formatter splits a long expected string, the pieces must concatenate back to the same text. Where a literal is already split deliberately, as with `"\xEF\xBF\xBD" "end"`, the pieces must stay separate literals. Otherwise the hex escape would absorb the following `e`, which is a hex digit. No test gains or loses a case. The existing suite should pass unchanged, and a second formatter run should change nothing.